The generated novel-like benchmark text is too repetitive. It cycles through one short fixed list of sentences in the same order, and the paragraph lengths follow a fixed cycle too, so any sizeable input is the same few lines over and over. That does not look like a real book, and it may let the speech pipeline look better than it would on real prose. I want the text to vary a lot more, mixing dialogue in different quote styles, narration and bracketed asides, while staying identical from run to run so results can still be compared.

Right now `NovelText` walks `kSentences` with a running counter. Each paragraph takes `2 + sentence % 4` sentences and picks `kSentences[sentence++ % std::size(kSentences)]`, then wraps the words at 72 columns with blank lines between paragraphs. The list has only twelve entries, so past the first few hundred bytes the output repeats exactly. Because the paragraph length comes from the same counter, the paragraph shapes repeat as well. For a benchmark that can ask for a large number of bytes, almost all of the input is a copy of something already processed.

I don't want to just lengthen the list. It would still be periodic, and it would need a lot of hand-written sentences to cover the shapes we care about. Instead I'll build sentences from parts. `kSpoken` holds lowercase speech fragments, `kNames` holds speakers, `kVerbs` holds speech verbs, and `kNarration` and `kAsides` hold the plain prose. A `Sentence` function then picks a template: speech ending in a comma before "name verb", a question with the verb before the name, an exclamation in curly quotes, single-quoted speech, bare quoted speech ending in a period, narration followed by a bracketed aside, or, for the remaining rolls, plain narration. That keeps the punctuation patterns the old list had, except speech broken around the speaker, and mixes them into far more combinations.

Repeatability matters more than randomness here, so I won't use `std::rand` or a `<random>` distribution, whose output could differ between library builds. I'll use a tiny linear congruential `Dice` with a fixed seed and shift out the low bits before taking the modulus, because the low bits of an LCG are poor. Each call to `NovelText` creates its own `Dice`, so the text depends only on the requested size and not on earlier calls. The paragraph count becomes `2 + dice.Roll(4)`, which keeps the old range of two to five sentences per paragraph.

Capitalisation needs care. Speech fragments are stored in lowercase so they can be reused, and `Capitalised` uppercases an ASCII first letter only when it is a to z. Names like "Mara" and "Agnes" pass through unchanged. In the curly-quote exclamation template the name begins a new sentence after "!", so it gets capitalised there, while after a comma or "?" it stays lowercase as novels print it. The bracketed aside is capitalised and closed with ".)", so it reads as its own sentence. The curly quotes stay as raw UTF-8 byte escapes, as before. A template that picks narration rolls a fresh index, so narration choice does not depend on the speech rolls.

I need to check that the file includes `<cstdint>` for `std::uint32_t`, plus `<string>` and `<iterator>` for `std::size`. Probably some are already there for the old code. The wrapping loop after the sentence is built should need no change, since it only reads `words`, which I'm making const. Anything that compared against output from the old fixed list, such as recorded sizes or expected counts, will probably shift and needs a look.

A test should pin down that two calls with the same size return identical strings. It should also check that the result is at least the requested number of bytes, that no wrapped line goes past 72 columns, and that the output includes straight, curly and single quotes as well as a parenthesised aside. Checking that the text does not repeat with a short period would also confirm the main point of the change.